The LHA extractor writes decoded data to output files with its own hand-written write loop, which handles interrupted calls, short writes and zero-byte writes in a one-off way. Output writing should go through the project's shared write behaviour, so that write failures are handled and reported the same way as elsewhere.

Inside `extractWanted`, the decode callback loops over `::write` on the open descriptor. It retries on EINTR, advances past partial writes, and throws `cannotWrite(e.name, ...)` when the call fails. When `write` returns 0 it passes ENOSPC in place of a real errno. This is generic "write every byte" logic that has nothing to do with LHA. Keeping a private copy here means it can drift from whatever other writers in the project do.

I'll include the shared os file-writes header and call `os::WriteAll(out, data, size)`. On failure I throw `cannotWrite` with `errno`. The `betweenPieces` hook still runs after each piece. The subtle point is the zero-byte write. The old loop chose ENOSPC itself, so I need to check that `WriteAll` leaves a meaningful errno in that case and in every other failure path. Otherwise the error text could show a stale value. A test should fill a small target, or use a descriptor that fails, and confirm extraction throws a write error that names the entry. A normal round trip should still produce byte-identical output.